The web export window opens at a fixed size that rarely matches what it shows. The findings sit in a scroll area, and the text-legibility list is capped at a small height. The result is either empty space or scrolling inside a dialog that could simply be taller. The window should size itself to its first report, grow when a new finding needs room, and stay on its screen. A few smaller problems need fixing too:
- The hidden-pixel note says "1 text pixels are".
- A "with/without matte" preview appears even when it is identical to the main one.
- The loading playback gives no sign of which pass is on screen.

Right now the constructor wraps the widget from `buildFindings()` in a frameless, resizable `QScrollArea` and ends with `resize(600, 640)`. Inside the findings, `m_lines` is capped with `setMaximumHeight(120)`. The window size is therefore a guess made before any report exists, and the content has to adapt to it. Short reports leave blank space. Long ones scroll inside a scroll area, with the tree possibly scrolling on its own inside that. The fix is to reverse the direction: let the content set the size.

I will drop the scroll area and add the findings widget straight to the layout with stretch 1. It keeps the object name "findings" in case a stylesheet or lookup relies on it. The tree gets a fixed height of its own, computed in a small `fitLinesHeight()`. That height is the header's size hint, plus one row height per item clamped between 1 and 5, plus twice the frame width and a small margin. Past five rows the tree's own scroll bar takes over. `sizeHintForRow(0)` is not positive when the tree is empty, so in that case I fall back to the font height plus a little padding. The height has to be recomputed wherever the item count changes. That means after building the tree, on the "No text printed on the banner yet." path, and after filling the real lines in `showLegibility()`.

Window sizing happens in `fitToContent()`, called from `showReport()` after every section has been refreshed, so that `sizeHint()` reflects the new content. On the first report I use `adjustSize()`. After that the window only grows, via `resize(want.expandedTo(size()))`, and I return early when the hint already fits. I don't want the window shrinking and jumping around between reports, and it must never throw away a size the user dragged it to. Two flags hold this state: `m_sized` and `m_movedOnce`.

Placement has two edge cases. I capture the frame centre before resizing. The first time the window is visible, I recentre it on that point so it grows evenly instead of spilling down and to the right. If the window is not visible yet, I only size it and leave positioning to the window system. After that I clamp the frame to `screen()->availableGeometry()`: right and bottom first, then left and top. If the window is wider or taller than the screen, its top-left corner stays reachable.

Three smaller fixes go with this. First, the hidden-pixel message should pick "1 text pixel is" or "%1 text pixels are" from `hiddenPixels`, with the rest of the sentence shared. Second, when `previewPlain` equals `previewMatte`, as on a white page or with a banner that has no soft edges, the second preview and its caption should be hidden. Third, the loading playback currently calls `m_page->setImage` directly, and `stepLoading()` swaps back to `m_report.preview` at the end. I'll route both through `showPreviews()`. It already picks the pass image while `m_stage` is in range, and it can now set the caption to "Loading, pass %1 of 4". Once `m_stage` returns to -1, the normal caption and image come back from the same code path, which is probably simpler than keeping the two paths in step. The budget presets row also gets a tighter spacing of 4.

Tests should check the following:
- The singular and plural wording of the hidden-pixel text.
- The other preview and its caption are hidden when the two previews match and shown when they differ.
- During playback the caption reads "Loading, pass N of 4", and it reverts afterwards.
- The legibility tree's height grows from one row to five and then stops.
- A second, smaller report does not shrink the window.
- The window stays inside the available screen geometry.